The script slot helpers build the key string from scratch on every read and write, even though the same few literal keys are used over and over, often on hot paths. Repeated key lookups should reuse the key instead of rebuilding it, with no change in behaviour.

Today `pushSlot` and `setSlot` both call `sq_pushstring(vm, key, -1)`. That measures the C string and makes the VM find or create its string object again each time, though callers almost always pass the same literal keys. I'll route both through a small shared helper that keeps a Squirrel string object per key and pushes that instead. Everything else stays as it is: the `raw` choice between `sq_rawget` and `sq_get`, the pop on failure, and the `ScriptStackGuard` plus `sq_newslot` in `setSlot`. I'm putting the helper in its own header rather than inside these functions so other code that pushes keys can use it later.

The cached objects hold references into the VM. So the `ScriptEngine` destructor has to release them before `sq_close`, or they would outlive the VM they point into. The helper takes the `vm` so entries stay tied to their VM. Tests should show that raw and non-raw lookups still find slots, that `setSlot` still creates them, and that a second engine built after the first is destroyed still resolves keys correctly.